The virtual amplifier used in our tests is only exercised through well-formed, catalogued commands. Nothing checks what happens when a host sends arbitrary DSP or scene/flash commands with odd subcommands, op types or payloads. We want confidence that the simulated amplifier never crashes on such input and answers every DSP command right away, so the host never waits on a timeout. Whatever state those commands leave behind must still save to text and load back unchanged. Without this, hidden gaps in command handling only show up later as hangs or broken saved state.

Today the tests around the linked amplifier rig probably follow fixed catalogues, such as the SetQueryRoundTrip suite instantiated over Cases. Those only cover subcommands and payload shapes we thought of in advance. What I want is a seeded random sweep. I'll use a fixed mt19937 seed so any failure reproduces. It sends a few thousand commands through rig.link.SendCtrlCommand, split between CMD_DSP and CMD_FLASH, with subcommands below 0x48, SET or GET at random, and payloads up to kMaxHostPayload bytes. Payload bytes stay small, under 12, so they often land on valid indices and enum values and reach deeper handling instead of being rejected at the first check.

Some edge cases need care. The flash upgrade subcommands, FLASH_UPG_START through FLASH_UPG_FINISH, put the device into an upgrade flow that random traffic would derail, so I skip that range. For DSP commands I require that the first ReadHIDData call with a zero timeout returns true, which means the reply is already queued. Flash commands are not held to that, because some may legitimately stay silent. After each command I drain any extra reports so stale replies don't get counted as answers to the next command.

At the end I take rig.amp.Snapshot() and serialise it with AmplifierStateText. I parse the text into a FactorySnapshot()-initialised copy and expect an empty error string and equality. This pins down that random mutations never produce a state that the text format can't represent. It needs the VirtualAmplifierState header and <random>. If the test fails, the fix belongs in the simulator's handlers or the state format, not in loosening the test.